Building a report looks up names thousands of times, and each case-insensitive equality check goes through the full locale collation. That makes report generation slow. Equality checks should be fast for the common cases: identical text and plain alphanumeric names. The results must stay exactly what the locale-aware comparison gives today.

Right now AnsiSameText just returns AnsiCompareText(a, b) == 0. That goes through CompareStringLocale with kDefaultLcid and ignore_case set, even when the two strings are byte-for-byte equal or are simple ASCII words that plainly differ. Report building calls this for name lookups in bulk, so the locale call is the cost. I can add two fast paths that keep the result the same. First, identical bytes return true right away, on the assumption that any collation treats equal bytes as equal. Second, if both strings contain only '0'–'9', 'A'–'Z' and 'a'–'z', and the plain CompareText says they differ, return false. My premise is that such words, differing in more than case, differ under every collation. Everything else still falls through to AnsiCompareText.

I don't try to return true for ASCII words that match case-insensitively without asking the locale. I keep that path because I'm not sure equal-ignoring-case always means equal under the locale. An empty string is all-ASCII, so empty against a non-empty word takes the fast false path. Underscores, spaces and non-ASCII bytes are not counted as word characters, so those strings keep the full comparison. Tests should cover equal bytes, ASCII words differing only in case (still equal), ASCII words differing in letters, empty strings, and non-ASCII inputs, and each should match the AnsiCompareText result. I also need to make sure <algorithm> is included for std::all_of.